Some lines in this source file run past the project's line-length limit, and one comment is split awkwardly across lines. This makes the code harder to read and out of step with the style used elsewhere in the project. The file should be tidied to fit the limit, with no change at all to what the program does or prints.

In ListPairing::substituted, when do_subst returns ZK_RC_NO_OLD_TEXT, one long line does two things. It picks the name to report, "(stdin)" when standard_stream(in) holds and otherwise in. It then passes that name through zark::msg::shown_name with kShownNoOldName into word_final with kMsgNoOldText. I split this into two steps inside braces: first a named std::string holding the choice, then the call. Writing std::string("(stdin)") makes both arms of the conditional the same type, so the value matches what the old mixed conditional produced. The local copies in, but only on this error path, so the cost does not matter.

The comment above kMsgWrittenEarlier has a sentence broken oddly across lines. I fold the note about leaving room for 33 of the 79 characters into the first sentence as a parenthetical, and leave the constants themselves untouched. Other files get the same kind of reflow. A test should confirm that the no-old-text message is unchanged, both for standard input and for a named file.